Building the savegame list costs more than it should. For every save, read_version copies the whole version record out of the archive member onto the stack, only to read its history string. Normal saves already hold a complete, properly terminated record. For those, the history should be read where it lies. The version text and invalid reason each entry shows must stay exactly as they are today, including for short or damaged members.

Right now read_version always calls savegame_version_record_read into a local savegame_version_record. It measures the history with strnlen bounded by the field, stores it in version_text with the terminator counted, and reuses the previous entry's invalid_reason when the text matches. Otherwise it runs savegame_version_check on record.history. The copy is the only reason the record exists here, and for an ordinary save it buys nothing.

My plan is to take a direct path when member.data is non-null and member.size is at least sizeof(record). In that case I point at the history at offsetof(savegame_version_record, history) inside the member and look for a NUL with memchr over sizeof(record.history) - 1 bytes. I stop one byte short on purpose. A terminator found there gives exactly the length the copy path would give. If none is found, including the case where the only NUL is the last byte, I leave length at 0 and fall back to the existing copy path, which gives the text the old code produced. Missing data, short members and unterminated fields all take that fallback, so their results don't change. This relies on the member laying the record out exactly as the struct does. I still need to confirm in savegame_version_record_read that it is a plain byte copy plus termination, and that it does no field conversion. I'm also making length a u64 so it compares cleanly with small_string_length. I only narrow it to u32 when assigning. The cache comparison and the version check both use the new history pointer.

Tests should feed read_version a full record with a terminated history, a member shorter than the record, and a history with no NUL or one only in the final byte. They should assert that version_text and invalid_reason are identical to what the copy path yields. They should also cover the reuse from a matching previous entry.